The path tests should pin down two things they currently leave open. A slide path built through the path factory from a kind and its extra words, the way the sign duck's is, must behave exactly like one built directly. That means the same slide-out, the same pause taken from the last extra word, and the same return. A zigzag path's first point should also stay close to its start, not jump partway along the course. If either of these drifts, ducks start misplaced or linger for the wrong time, and no test notices.

The slide test builds one SlidePath directly as (240, 300, 132, 300, -10, 0, 10). It steps that path until phase leaves 1 and expects x to be 130 after 11 steps, the first point within 132 ± 5. It then expects 11 pause checks at x 130 and finally a return to 240. The sign duck does not build its path this way. It probably gets it from makePath(PATH_SLIDE, …), with the coordinates, a 0 field and the extra words {-10, 0, 10}. So the factory's mapping of extra words onto the constructor, and above all the pause coming from the last word, is never checked. I still need to look at what that 0 field means in the factory's argument block.

Rather than writing a second near-copy test, I will run the same body over both paths. I'll keep an array of two unique_ptr<Path>: one from make_unique<SlidePath> and one wrapping makePath's result. For each, I'll dynamic_cast to SlidePath to reach phase and x. I'll ASSERT_NE the cast against nullptr, so a factory that returns the wrong kind fails cleanly instead of crashing. The expectations stay exactly as they are: 130 after 11 steps, 11 pause checks at 130, and back to 240 within 50 steps. Any mismatch in the factory's argument order then shows up as a different step count, pause length or end point.

For the zigzag test, the loop follows z's advance, swing and segments after construction. Calling Next() on z would shift that state, so I'll build an identical ZigzagPath from the same seed and take its first point instead. Since Random(seed) is deterministic, the copy matches z. The first point should lie with x between 117 and 120 and y between -100 and -97, taking within to be inclusive. So it starts at (120, -100) and moves at most three pixels left and down on the first step. The "from the start" message identifies this check when it fails. I run it for every seed in the existing list.

No game code needs to change for these checks unless the factory or the first zigzag step turns out to disagree. In that case the fix belongs in that code, not in the expectations.